Booklet task pages currently hold as many tasks as the chosen tasks-per-page setting, whatever the board size. A large board such as 15 × 15 on a page of four ends up with squares of about 5.7 mm, too small to write a digit in. Every square in a printed booklet should be large enough to write in. A large task should get a page with fewer, larger cells, and small tasks that follow it should fill that page instead of leaving it half empty. The booklet dialog should tell the user how many of the chosen tasks fit on a page and how many pages the booklet will have.

Today bookletPageCount takes only a task count and the style. It returns pagesFor(taskCount, perPage), with perPage falling back to 1 when it is not 1, 2, 4 or 6, and adds pagesFor(taskCount, kSolutionsPerPage) when solutions are on. Board size never enters the layout. paintBoardInCell shrinks each board to whatever its cell allows: the cell width, or the cell height minus a caption band of 1.6 times the caption height, capped at maxSquare. A 15-column board in a quarter of an A4 page therefore prints too small to use.

I will set a floor of 8 mm for a booklet square and make the layout respect it. To do that I need to know the square size without painting. So I will pull the size calculation out of paintBoardInCell into squareInCell, and have the painting code call it too, so the check and the drawing cannot drift apart. bookletSquare then measures cell 0 of the page grid for a given perPage, using a named gap of 4 mm between cells. The caption height of a task should depend on perPage through one clamped formula, because the caption band eats into the height the board gets. tasksPerPageOf gives the largest valid count, up to the user's choice, whose square meets the floor. It returns 1 when even a whole page gives smaller squares, since a task has to go somewhere.

One simpler option is to drop the whole booklet to the smallest perPage any task needs. That wastes paper when one large task sits among many small ones. Another is to give each large task its own fitted page, but the small tasks after it would then leave that page mostly empty. Instead I will group greedily. A page keeps taking the following tasks while all of them, including the new one, meet the floor at the smallest fit among them, and its perPage is that smallest fit. With three small tasks followed by a large one and perPage 4, the first page stops at three tasks, because the fourth would force a page of two. The large task then starts a page of two and a small task shares it. A small task followed by a large one likewise shares a page of two.

Because the count now depends on the boards, bookletPageCount has to take the pictures, and the int overload goes. Its callers need updating. printBooklet and bookletPdf must lay pages out from bookletTaskPages, or the PDF and the predicted count will disagree. The solution pages stay twelve to a page after the task pages. The perPage comment in BookletStyle should note that large tasks get fewer. The booklet dialog should report, for the checked tasks, what a page holds and which board sizes hold fewer, and update the text when tasks, solutions or perPage change.

The edge cases I need to handle are an invalid perPage, which still means 1, and perPage 1 with a board too large even for a full page, which must still give a page of one rather than zero.

The tests should check the A4 fit table: a page of four holds ten columns by fifteen rows, a page of six ten by nine, a page of two fifteen by fifteen. For each case, tasksPerPageOf should match and the resulting square should be at least 8 mm. A 15 × 15 board at four per page should come out under 6 mm. The mixed sequence should give the exact BookletPage list with every square meeting the floor, and the page count with solutions should be that list plus one. A real PDF of seven wide tasks at four per page without solutions should have four pages.